Opening a PulseAudio connection can occasionally crash or touch freed memory during startup. The one-shot job that asks for realtime priority on the main loop thread can be run and freed too early. Startup should be reliable every time, since audio refills depend on that thread.

Right now Connection::open starts the threaded main loop with pa_threaded_mainloop_start and then queues a one-shot callback through pa_threaded_mainloop_once_unlocked, so the loop thread can call request_realtime. It only takes MainLoopLock after that call, before the loop that waits for the context to reach PA_CONTEXT_READY. The loop thread is already running at that point. It can pick up the newly created one-shot event, run it and free it before libpulse has finished setting it up, for example before it gives the event its destructor. That is a race on freed memory.

The fix is to take MainLoopLock before queuing the one-shot job. The loop thread cannot dispatch while we hold the lock, so libpulse finishes creating the event before the thread sees it. The same lock already covers the ready-state wait, so nothing else moves. This relies on the callback being the unlocked variant, which probably does not need the lock itself, so holding it while queuing should not deadlock. I'll add a comment explaining why the call sits under the lock. A test could open and close connections many times in a loop, ideally under a sanitizer, and check that none of them crash.